Our tests only ever create regular files, so nothing checks how model and JSON loading behave when an outside path names something else. I want tests to be able to cheaply create three such paths: a huge all-zero file, a FIFO nobody writes to, and a symlink that loops. Loaders should fail on these with a clear error, not hang or fill the disk.

The test-support header has `readFile`, which reads a whole file, and `writeFile`, which creates the folder and then writes the content. That covers only regular files with real content. For the broken-bundle tests I need an encoder whose `weights/weight.bin` is 4 GiB of zeros. Writing that for real would be slow and would use the disk, so I will open the file and `ftruncate` it, which leaves a hole. I also need a FIFO with no writer, made with `mkfifo`, because an ordinary open of it for reading waits forever. Loaders should notice it and avoid that open. The third is a symlink whose target is its own filename, so that following it fails with "Too many levels of symbolic links".

Unlike `writeFile`, these helpers expect the folder to already exist. On failure each throws `std::runtime_error`. The symlink helper lets the `filesystem_error` from `create_symlink` propagate, and that error is a `runtime_error`. The byte count is a `std::uintmax_t`, which needs `<cstdint>`. The tests should pin the exact `ModelError` text for the sparse-weights case and the link-loop case, and check that no compile folder is left behind. Where the FIFO gets exercised still needs a look.